On screens scaled to 1.5 or 2, the header, footer, border and heading pieces of the skin look blurry. Their words and curves are 1x JPEGs stretched to fit. On scaled screens these pieces should come from twice-size drawings so the words stay sharp. Each piece must keep the place and size it has today.

Today skinJpeg(name) always loads the 1x JPEG from resourcePath(name). On a scaled screen the painter has to blow those pixels up, which blurs the lettering. The skin generator can now draw every piece at twice the pixels using the same 1x coordinates, so the twin files cannot drift from the originals. Loading a twin by inserting "@2x" before the extension keeps skinJpeg simple. A pixel-ratio overload lets tests choose the ratio. The plain call uses qGuiApp's devicePixelRatio, falling back to 1.0 when there is no app, because the window's screen is not known yet. Any ratio above 1.0 takes the twin, provided the file exists. The twin is tagged with devicePixelRatio 2 so its device-independent size equals the 1x size. Pieces without a twin, such as white.jpg, fall back to the 1x file.

SkinImage also has to change. It must draw a non-stretched picture into its deviceIndependentSize rect rather than at its pixel size. When the picture's ratio differs from the device's, it must smooth, because at 1.5 a 2x picture shrinks by a quarter and unsmoothed sampling drops every fourth stroke column. The test should check that the twin is twice the 1x size while its device-independent size matches. It should check that white.jpg keeps its size at 1.5. It should also render a heading at 1.5 and compare it with a smoothly scaled reference.